When EntryTables::Prepare is handed ready-made tables to check, it decides whether to spread the work over helper threads using the same page threshold it uses for building tables. Checks of common codes therefore stay on one thread even when helpers would speed them up, and helpers left asleep until the walk that follows often join too late to do any of it. Checks need their own, lower threshold for going side by side.

Today Prepare adds one `work` total. It counts the pages of tables the source has located, the expected pages of tables still to build, and sideBySideFrom for any stream whose count is not known. It hands the jobs to SideBySide only once that total reaches sideBySideFrom. That threshold is tuned for building. A check is different: it is the first read of a freshly mapped table at memory speed, so it is worth spreading much sooner. Waking helpers for the checks also keeps them awake for the walk after it.

I split the total into `building` and `checking`. Prepare takes a second threshold and goes side by side when either total reaches its own threshold. I also stable-partition the jobs so builds come first. The calling thread takes the first job, and a table it builds reuses memory its heap has already freed, while helpers mostly get checks, which write nothing.

Every caller has to pass the new argument. TermMatcher gets ChecksSideBySideFrom, equal to m_pagesPerThread. For passes 0 and nullptr, so it stays on one thread.

A test should pin down three things:
- ready-made tables alone go side by side once their pages reach the check threshold, even below the build threshold;
- builds still follow the old threshold;
- Kept returns the right table for each code after the reordering.